Fitting the grid's column widths, and sorting or filtering on numeric columns, is slow on large tables. For every cell the code goes through expensive general-purpose calls: converting the cell's value to a number, and asking the font for each character's width. These operations should stay cheap as the table grows, while keeping the same column widths, sort order and filter results.

In `TGridView::FitColumns`, numeric columns find their lowest and highest values by calling `QVariant::toDouble` on every cell. For text, each candidate string gets a width estimate by summing `fm.horizontalAdvance(ch)` one character at a time. Both calls sit inside loops over every record, and both are costly. `toDouble` goes through QVariant's general conversion, and the font's lookup for a single character is heavy. The proxy's `lessThan` and the filter evaluator's `AnyIndexed`, `Evaluate` and `Test` make the same `toDouble` call on every cell. For numbers, the grids store long long and double values, so I'll add a small inline `CellNumber` helper beside `TGridColumn`. It reads those two types directly from `constData()` and uses `toDouble` for anything else, so unusual types still convert the same way. I'll then call it at every one of those sites.

For the character widths, I'll keep a 256-entry table of Latin-1 advances that is filled lazily. It lives only for one run of `FitColumns`, so a change of font can never leave stale widths. Characters outside Latin-1 still ask the font every time. I considered caching whole strings, but repeats are uncommon, while the same characters recur constantly. Tests should check that sorting and filtering give identical results for integer, double and other cell types, including invalid cells. They should also check that fitted widths are unchanged for text containing non-Latin-1 characters.